Exported files show record value words such as call type, calendar "All Day" and status, Safari type, and the "Sent"/"Received" of messages in English, even when the interface is in another language. Exports should use the user's language for these words, the same as the column titles and file names already do.

ExportTexts currently records translations only for each layout's file name and column titles. The worker thread later reads those through Get and Utf8, so it never looks a translation up while the GUI thread may be swapping languages. The record fields write their raw text through column.text. The conversation layout even hardcodes "Sent" and "Received". So value words come out untranslated. The fix must not call wxGetTranslation on the worker. Instead, ExportTexts::Current should also record every word in RecordValueWords(). The fields then need a way to translate through ExportTexts.

The record fields gain ShownText, which takes a TextTranslator. I give ExportTexts a Translator() that returns a lambda capturing this and calling Get. The grids can pass a live translator, and exports can pass this captured one. The lambda captures this, so it is only valid while the ExportTexts lives. I'll note that in a comment, and AppendFields uses it within the call. A test should pin a translated "Missed" or "Sent" appearing in the export. It should also check that an unknown word passes through unchanged.